The clipboard source and several font files drift from the project's formatting style. Some lines run past the column limit, and there is a stray blank line between the file's own header include and the next include. This makes the code inconsistent and reformatting noisy. Bring them into line without changing behaviour.

In the clipboard file, the free wrappers such as SetClipboardText are one-line forwarders into WindowSystem::Instance(). The SetClipboardText wrapper is long enough to pass the column limit the rest of the code seems to follow. The include block also has a blank line separating "platform/windows/Clipboard.h" from "platform/windows/WindowSystem.h", which the formatter's include handling probably treats differently from a single block. The font code has the same kind of overlong lines: the ChooseBitmapStrike size expression, the SetUpOutline calls and signature, and the hhea/post table casts.

I'll wrap these the way the formatter would, with a braced body and continuation indentation, and leave every statement as it is. The other wrappers like GetClipboardText still fit, so they stay on one line. No behaviour changes, so no new test is needed. The existing build and clipboard and font tests should pass unchanged. A formatter check is probably the right guard against this drifting again.